The class still has a separate static helper for rule D, together with its own header comment and a test table. It is probably unused, and it restates a calculation that could drift away from what saving actually stores. It should go, so rule D is defined in one place only.

Right now `RegelDWert` sums `szSVfrei`, the special payments so far, the excess S and the in-sixth share, then subtracts the annual ceiling for special payments. It clamps the result at 0 and caps it at S. The `RegelnRundenErstBeimSpeichern` test pins four cases of this against a ceiling of 9720. Before I delete it, I need to search the project for callers. I expect to find none, and if so the helper only describes rule D without taking part in computing it. The alternative would be to call it from `regelnAnwenden`. I would rather not do that without first checking where the stored rule D value comes from. It probably arrives already computed through `Abrechnungsregelwerte`, and a second formula would then just be another thing to keep in sync.

So I will remove the definition, the declaration with its comment, and the table-driven block in the test. `RegelAZuschlag`, `regelnAnwenden` and the remaining rounding assertions in that test stay as they are. The header comment on `regelnAnwenden` still lists rules A, C, D and E. That remains accurate, because that method is where rule D's effect is stored.